The write-off benchmark only runs at full size: 100,000 books, 20,000 readers and 500,000 loans. It takes a long time to fill, so it is awkward to run quickly or in CI. It also prints only human-readable text, so its figures cannot be collected by a script next to the other benchmarks.

I want to be able to choose the number of books, readers and loans on the command line. Fines and write-offs should keep their proportions to loans. I want an optional machine-readable output in the same form the other benchmarks are getting. The PostgreSQL read path and the direct-engine baseline should match how those sibling benchmarks now measure, so the ratios stay comparable.

Today the sizes are constexpr constants: kBooks, kReaders, kLoans, kFines and kWriteoffs. fill() and runEngine() read them directly. Every line of output goes through std::printf to stdout. median() sorts its own copy. The direct side of compareList reads every column of every row into a throwaway QVariant and counts the rows. The sibling benchmarks (stats, data, holdings) are moving to a shared BenchOut.h helper at the same time. That helper provides Bench::Median, Bench::KeepAll, Bench::SetReadMode, Bench::Figure, Bench::EngineName, Bench::Out, Bench::Setup and Bench::AddJsonOption. This benchmark should follow so all of them report and measure alike.

For sizing, I turn the constants into plain ints and add --books, --readers and --loans options, defaulting to the current values. Once the parser has processed, I clamp them to at least 100 books, 100 readers and 1000 loans. I then derive kFines as kLoans/5 and kWriteoffs as kLoans/50. The defaults give back exactly 100,000 and 10,000, so a default run is unchanged. The header comment should say smaller libraries keep one fine per fifth loan and one write-off per fiftieth. I don't add separate flags for fines and write-offs, because letting them drift from loans could produce more fines than loans or write-offs on nonexistent loans. The lower bounds also keep the fill loops from producing zero-sized tables. I should check that fill() uses only these variables and has no hard-coded counts. The stats benchmark, for example, had a literal 20000 for charges.

For output, every printf becomes fprintf to Bench::Out(), and the flush follows it. I assume Out() points elsewhere when JSON is requested, so the JSON on stdout stays clean. report() also records a Bench::Figure carrying the label, the engine name, both timings and the row count. Bench::Setup is called with the parser and the name "bench_writeoffs" right after process(), before any output.

On measurement, prepared() sets the read mode on every query it builds: forward-only, plus whatever PostgreSQL needs. This affects the step statements as well as the list comparisons. That is intended, since the write-off and cancel steps are what the data layer executes. The direct list side now keeps every row through KeepAll into a QList<QVariantList> declared outside the timing loop. Keeping the rows matches what the query set does, which is fairer than discarding each value, and reusing the list avoids counting reallocation growth. The row-count mismatch check against `rows` still applies to the value KeepAll returns. median() stays as a thin wrapper so call sites don't change.

Small edge cases: with very small libraries, g_openLoans may be short. The write-off steps in compareSteps draw from it for several runs, so I should look at whether a thousand loans still leaves enough open ones for the run count. The rest is reformatting to the line-length style: long prepared strings rewrapped, begin() on one line, and the compareList lambda calls split.

To test, run with defaults and confirm the counts line still reports 100,000 fines and 10,000 write-offs. Then run with small sizes such as --loans 1000 and check that the fill proportions hold and no list comparison aborts on a row mismatch. Finally check that --json output parses and holds one figure per report call for each engine, with --pg included when a server is available.